The screen tests still pause for fixed stretches, such as 50 or 100 milliseconds, before checking that a request was or wasn't sent, or that an answer was dealt with. This makes them slow and flaky: a short wait can miss a late request, and a long one wastes time. The checks should instead follow what the app actually sent and handled, so the tests are fast and deterministic.

In this picture-detail test file, two checks for "nothing went out" read the counting transport directly through h.env->http->sent. The delete test does worse: after the first pic_delete it does QTest::qWait(100) and only then checks that the detail is still on top. That sleep guesses how long the refused answer takes to arrive and be dropped. The sibling screen tests are moving to harness-level helpers, h.sent(action) and h.waitHandled(action). The harness probably already owns the counting transport, so this file doesn't need to include CountingHttpTransport.h any more. Only the lower-level cell test, which uses env->http itself, adds that include.

I'll use h.sent for the "empty" reply case and the repeat-send case, since a request sent synchronously is counted at once and no wait is needed. For delete, I'll wait until the first pic_delete answer is actually handled, then assert that the top view controller is unchanged. That pins the refusal down as processed rather than hoped-for. The test should still trigger again and see two pic_delete requests on the server.